The simulator answers only unconnected messaging. When a client sends Forward Open, Large Forward Open or Forward Close, they are not served, and SendUnitData on a class 3 connection is not handled at all. Clients that open a connection first and then talk over it fail against the simulator. Class 3 connected messaging should work end to end, with the Forward Open path routed the same way Unconnected Send routes today.

Today the Router only knows the database, the options and the optional record list. Unconnected Send parses its one backplane hop inline: port 1, a one-byte link address, this slot or a slot in db_.slots. Forward Open carries a connection path that starts with the same kind of hop, so I pull that parsing out into a free function, followRoute. It returns the target controller, an extended-status refusal with the route words left, and the rest of the path after the hop. When the path does not start with a port segment, the rest is the whole path, so Unconnected Send can still refuse it as an invalid segment. Forward Open can then take the logical segments that follow. I declare followRoute in the header so code outside the Router can reach it too.

The Router also needs somewhere to open and close connections. I give it an optional ConnectionTable pointer. It is forward-declared so the header pulls in nothing new, and it defaults to null. When it is null, the Connection Manager refuses Forward Open. The nested Router built for another slot in unconnectedSend passes none, so opens through Unconnected Send to another slot are refused. The encapsulation layer passes its per-session table.

Tests should cover several points. A too-short route is refused as an invalid segment. A port other than 1 gives an invalid port. An extended link or an unknown slot gives an invalid link address, with the full route word count. A trailing hop is refused with only the remaining words counted.